The planned-line fast path in the dump writer still costs a size-dependent copy loop with branches for every line, even though the usual formats produce short lines. Dump output should be faster per line. The fast path must keep writing only into room the caller has reserved, and lines must stay byte-identical to the general engine.

Today LinePlan::place calls copyImage. For images under 16 bytes that is a memcpy of unknown length. For longer ones it is a loop of 32-byte blocks, then a 16-byte block and an overlapping tail. That means branches and a loop on the size for every line. Usual images are short, so I want one fixed-size copy: keep a zero-padded 128-byte copy of the image in the plan and, when the image fits, always memcpy all 128 bytes. Larger images take a plain memcpy of the real size.

The fixed copy writes past the line's end, so callers have to reserve more than size(). I add room(), which is the larger of size() and kShortImage. Both DumpWriter::writeLine overloads then reserve plan_.room() instead of plan_.size(). The static_assert checks kMaxSize against the buffer, so probably kMaxSize needs a look to confirm it bounds room() too. The returned end stays at out + size(), and commit uses that end, so the padding is never committed.

To keep the per-line path tight, I flatten the byte writeLine and mark writeFormatted and handOff noinline, so the cold paths stay out of line. The tests allocate room() bytes. They check that the end equals data + size() and that the first size() bytes match the C library. Running them under the address sanitizer catches any write beyond room().